A backup asks whether another run is writing an adapter's update record, and the answer is not reliable. Today it scans the kernel's list of file locks. A POSIX or OFD lock that other software holds on our lock file counts as a run. What the list shows depends on the mount and PID namespace. When the list cannot be read, the answer is silently "no". I want an answer that only a live run of this program can produce, and an honest "cannot tell" where no test is possible. Asking must never disturb a writer.

Right now `LockHeld` returns true if this entry holds the lock itself. Otherwise it stats the lock file, formats its device and inode as MAJOR:MINOR:INODE, and looks for that field in up to 100000 lines of `/proc/locks`. The list covers every kind of lock on the inode, so a POSIX or OFD lock held by some unrelated program looks exactly like our own flock. The namespace we run in decides what the list contains. If the file cannot be opened the loop simply finds nothing, so the answer is false. I can't build a reliable answer on that.

The obvious alternative is to test the lock file directly with a non-blocking shared flock and release it at once. The problem is that the writer takes the lock without waiting. If a writer arrives while my test briefly holds the lock shared, it is refused, and the backup would be blocking the update. So I'll add a second file beside the lock, the writer's mark, named by replacing the record's extension with ".held". `HoldWriterMark` runs once `TryLock` has succeeded. It opens or creates the mark through `OpenLockFile` and takes LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK or EINTR, it tries again, up to 1000 tries in all, with a 1000 µs pause after each failure, because a tester holds the mark for only two system calls. A tester stopped between those calls then cannot hold the writer back for longer than that bound. `LockHolder` opens the mark with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, tries LOCK_SH | LOCK_NB, and releases it immediately. EWOULDBLOCK means `Run`; any other error except EINTR means `CannotTell`. Because this is flock only, other software's POSIX and OFD locks don't conflict with it, and no system-wide list is read at all.

The result now has three values instead of a bool. If the mark is missing and the lock file is missing too (lstat), no run has written here, so the answer is `None`. If the lock file exists without a mark, the lock may have been taken by a run that could not create the mark, or by a build that predates marks, so the answer is `CannotTell`. The same applies to any open error other than ENOENT. A mark that is not a regular file proves nothing, because a writer could not hold it, so that is also `CannotTell`. Like the lock file, the mark is left in place after use. `Unlock` releases the mark before the lock. If the caller already holds the mark, the answer is `Run`.

The writer never fails just because of the mark. `ClaimPath` calls `HoldWriterMark` and carries on whatever it returns. A backup then reports "cannot tell" rather than "none". `LockOfAnotherRun` has to return the distinction, writing versus cannot tell, together with the lock's name, and its callers probably need a look to see how they word the two cases. The header comment and the remaining includes should also be updated: fstream, iomanip, sstream and sysmacros are no longer needed.

While I'm here, I'll fix the remedies. The chmod commands in `PrivateFolderFault` and `FolderWriteRemedy` print the path via `ShownName`, which is meant for display. They should use `ShellWord` so the command can be pasted into a shell. `LockRemedy` also ignores a folder that doesn't exist; in that case it should suggest creating it as root with mkdir -p. The CannotOpen error in `ClaimPath` should end with that remedy too.

The tests should cover these cases. With no lock file, the answer is `None`. Once a holder has taken the lock and the mark, the answer is `Run`. After unlocking it is `None`, and a new writer still takes the lock and the mark. Asking must not have taken anything. Finally, with a finished earlier run's files left behind, a POSIX or OFD whole-file write lock on either the lock file or the mark must still be reported as `None`.